The typed-value walks over the record screens and the menu dialogs report faults that are not real, and they miss some dialogs. On a new payment the screen opens the member lookup list as it comes up, and that list takes the keys meant for the field. A new record closed without "Aceptar" is dropped whole, which is intended, yet it is reported as closed without saving or as a closed screen. The help menu's commands, which take no values, are walked. The process commands' dialogs are not walked as they are in the application. The walks should flag only real faults.

Right now the record walk takes a snapshot, shows the control and types into it. It then leaves by Tab, by a click on another line edit, by "Aceptar", or by closing the file. It assumes nothing else holds the keyboard. On a new payment that is wrong: the member lookup opens its list as the screen comes up, so the typed text and the Tab key go to that popup and the field never sees them. So before calling kv::showControl I close any active popup widget in a loop, call hidePopup on every kv::LookupCombo under the record, and make the main window active again. That is what a user's click into the field would do. A lookup can also open its list on what is typed, which is why the Tab key goes to QApplication::focusWidget(). For the Click way I hide the lookups' lists before clicking elsewhere, as a real click outside a popup would.

The second cause of false faults is new records. A new record that is closed without "Aceptar" is dropped entirely, by design. For a valid value, the check that reopens the record and compares snapshot() against before would always see no change and report "se cerró sin guardar lo escrito". I skip that fault when m_new is set. For a refused value closed via Way::CloseFile, the screen is gone and the record with it, so neither "se cerró la pantalla" nor a missing field label in the messages means anything. I compute droppedNew from CloseFile, not open, and m_new, and use it to skip both checks. The file itself is still read afterwards, so a value that was wrongly stored would still be caught there. The open test also needs a null check on list, since list may no longer exist once the file is closed.

I only loosen these checks for new records. Relaxing them for every record would hide the case the walk exists to catch, where an existing record closes and silently loses what was typed.

For the dialog walk, commandNames() lists every menu except those that open or close the file and the screens. The help menu opens pages, the web and the update check, and none of them takes a value, so I skip probe.mnuAyuda altogether. Stubbing each of those commands separately would be more work for nothing. The process commands, on the other hand, should open their real dialogs, so the fixture calls WireProcessDialogs(main.get(), *dm) after the options form is set. That is why the ProgramMain header is included. The walk's comment should also say that each dialog is walked like the record screens.

In the default Accept branch, clicking a disabled acceptButton does nothing, so a dialog that enables "Aceptar" only when valid was never really tested. When the button is missing or disabled I press Return on the focus widget instead. That exercises the dialog's own handling of Enter.

Alongside this, the table frame now nulls FBarField when the main window's bar destroys it. That probably matters once the walks close screens and the file in new orders. The tests should confirm that a new payment's member list no longer swallows typing, and that dropped new records are not reported. Wrong values in process dialogs must still be refused with the field named, whether the dialog is left by Tab, a click, "Aceptar" or Enter.